When a flake (the vessel element) is painted opaque, the background around the vessel does not always come out as a plain fill of the control's colour. From the second paint on, the area outside the vessel can show the liquid's patterned brush from the previous paint. The background should be a solid fill of the control's colour on every paint, so repeated repaints look the same as the first.

In `TFlake::Paint`, the opaque path, like the transparent one, resizes the cached `Picture()` to `width()` by `height()`. It then takes the picture's canvas, sets its brush style to `bsSolid` and its colour to `Color()`, and calls `FillRect` over the whole control. Later in the same paint, that canvas gets `m_backBrush` for the body and the liquid's brush for the liquid, and it keeps the liquid's brush afterwards. On the next paint, setting only the style and colour does not drop everything the old brush carried. The water pattern survives, so the background fill is patterned. The transparent path draws straight onto `screen` and has no cached canvas, so it is not affected.

Patching in one more brush property would leave the same trap for the next property someone adds. I would rather have the background fill start from a fresh plain brush. I'll call `ClearedPicture(Color())`, which should size the picture and fill it. Its behaviour needs a check: it must set the size as the removed code did and use a plain brush rather than the canvas's current one. The final `screen.Draw` then uses `Picture()` directly. A test should paint an opaque flake with a water pattern twice and check that a pixel outside the vessel equals `Color()` after the second paint.